Indexing a survey file costs far more reads than it needs. The header's integers are read one at a time, and so is every electrode record. Each block needs a read for its fields, then a seek and a small read for each channel's electrode pair. On large files, or on drives where every call is slow, indexing drags. It should take only a handful of reads for the header and table and about one round per block. The index, the counts, the warnings and the errors for short or invalid files must stay exactly as they are now.

Today ReadHeader seeks to HeaderOffset and calls a small ReadInt32 helper four times. ReadElectrodeTable then calls it once more for the electrode count and does a separate ReadExact for each record from 1 to ElectrodeCount. IndexBlock reads the block's fields at the current position, seeks past the current curve, and then for each channel seeks past the channel header, reads ChannelFieldsSize bytes of electrodes and seeks past the voltage curve. The calls are sequential and tiny. Each one probably reaches the system as its own read, so a file with many blocks and channels turns into a long chain of them.

The header and table are simple to fix. The five integers are contiguous, up to ElectrodeTableOffset, so I read that span in one go and decode from the buffer. The ordering of errors has to survive. With fewer than 16 bytes the file fails as a short read before anything is checked. The sample-count and period-count checks still run before I demand the fifth integer, so a file cut inside the electrode count still reports an invalid header first if its header is invalid. The table can be one ReadExact into &ElectrodeTable[1] for ElectrodeCount records. That relies on the record type having exactly ElectrodeRecordSize bytes and the array being contiguous, so I pin the size with a static_assert and skip the read when the count is zero.

Blocks are the real cost. I could read a whole block in one read, but a block carries every channel's full curve, and I only need eight bytes per channel. Instead I compute each channel's electrode offset from block_start, curve_bytes, ChannelOverhead and ChannelHeaderSize. I hand all of them to the new scattered read on DataFile, together with the next block's fields at block_end. On Linux that goes through io_uring as one call, and on Windows it falls back to one read each. Bundling the next block's fields means the loop in IndexBlocks reads only the first block's fields itself and carries the rest forward. That is why IndexBlock now takes block_start and the fields instead of reading them.

Edge cases need care. The next-fields read is queued only when block_end is below file_size, and it is clamped to what remains, so a truncated last block yields a partial got. The existing got checks against 4, 8 and 12 then still produce CutShort with the same warning. A channel whose electrode read comes back short throws ShortRead, as ReadExact did. VoltageOffset becomes the electrode offset plus ChannelFieldsSize, which is where the old position stood. The MaxRecords check, the early Rejected returns and the rule that earlier channels stay when one is dropped are unchanged. On acceptance I seek to block_end so Position again marks the next block's start. The first start is Position minus the bytes already read.

Elsewhere, DataFile needs the scattered read and a lazily made ReadQueue that moves and closes with the file. The platform layer needs ScatteredRead and ReadQueue, with the observer noting "ReadAt" and "ReadQueue". The table-export test that lists calls must ignore the new read notes.

Tests should count observer calls. The header plus table should take a fixed small number, independent of electrode count, and each block one "ReadQueue" round. They should also confirm that the indexes, BlockCount, RecordCount and the warnings for cut-short, rejected and full files match what the current code produces. That includes a file whose final block's fields are cut mid-field.